The launcher puts WebKit's disposable cache in its data directory, next to the game files, instead of where Linux desktops keep caches. That makes it hard for users and cleanup tools to reclaim. The cache should follow $XDG_CACHE_HOME, falling back to ~/.cache, and behave like the data-directory lookup, with a test covering the same cases.

Today only resolve_app_data_dir exists. It uses $XDG_DATA_HOME when that holds an absolute path, else $HOME/.local/share, appends the application identifier, and fails with "unknown path" when neither variable is usable. The desktop application derives both the webview storage and a "webview-cache" folder from that one data directory. I want the cache in the XDG cache location. The lookup logic is the same except for the variable name and the fallback under $HOME. So I am pulling the body into a shared per_user_directory(variable, under_home) helper rather than copying it. Both resolve functions then call it, and the data directory keeps its exact behaviour.

The new test should mirror the data-dir test. An absolute $XDG_CACHE_HOME is used as-is. An unset, empty or relative one falls back to $HOME/.cache. When $XDG_CACHE_HOME is not usable either and $HOME is missing or relative, the result is failure, with nullopt expected. The WebKit setup then needs both directories to resolve before it stops using an ephemeral manager. While I'm there, cookies also need an explicit persistent store in the data directory, because WebKit keeps them only in memory otherwise.